The "PDF Text" and "Web Text" presets change capitalisation that the author set on purpose. "CPython" becomes "Cpython". "b) use the tool" becomes "B) use the tool". A sentence that begins with a lower-case word such as "fakeroot" gets its first letter capitalised. Text taken from PDFs and web pages is typeset, so these corrections damage far more words than they repair. Both presets should keep the case of every letter exactly as it appears in the source.

The preset table gives each number setting six built-in values, one per preset. Today `corr_cap_first_letter` and `corr_correct_two_initial_caps` are 1 in every slot except the third. The last two slots are the repair presets: `rep_normalise_spaces` and `rep_dash_word_not_list_marker` are 1 only there, and the comment describes them as "PDF Text" and "Web Text". So both presets run both capitalisation corrections. The two-initial-caps correction turns "CPython" into "Cpython". Capitalising the first letter treats "b)" and "fakeroot" as sentence starts.

The simplest fix is to set those two flags to 0 in the last two slots and leave the other presets alone. The other option is to teach the corrections about list markers, camel case and so on. That path keeps growing exceptions, and typeset text rarely needs the repair anyway. I also leave `corr_correct_spelling` as it is, since it is not part of this complaint. Each fall-back column stays at 1, which probably means a stored value still wins over the built-in default. Users who saved these settings keep what they saved. The comment above the table needs a clause explaining that both presets keep the author's case and why.

A pipeline test should run both presets over one text that contains "CPython", "GLib", "etc.)" followed by a lower-case word, the line "b) use the tool", and a paragraph starting "fakeroot". It should expect the same text back with only the trailing newline gone. It needs to report which preset failed, and it should sit next to the existing spacing tests.